The buffer class works out a voice's resampling step in three separate places: at construction, when the frequency is set, and when a buffer is duplicated. The three copies already differ in form: construction always uses the format's sample rate, while the other two honour an overridden frequency. The frequency, pan and volume setters also each repeat the same refusal, control-flag and range checks. I want one place that decides the step and one place that validates a setting. Observable behaviour and the returned error codes must not change, so later edits cannot make these paths drift apart.

Today the constructor computes the step with stepFor using memory_->format.samplesPerSec and the bank's output rate. It writes both step and needsFocus into the new voice in one bank_->change call. setFrequency computes the step again from frequency_ if it is nonzero, otherwise from the format rate. duplicate() copies frequency_, pan_ and volume_ to the new buffer and then repeats that same expression for the copy's slot. The rule "zero frequency means use the format's native rate" therefore lives in two places, and the constructor holds a third, simpler variant. Gains are already handled once, in applyGains, and steps should work the same way.

I'll add a private member that reads frequency_ (falling back to samplesPerSec), calls stepFor against bank_->outputRate(), and writes v.step through bank_->change. All three sites will call it. setFrequency calls it after storing frequency_. duplicate() calls it on the copy after copying the fields across. The constructor calls it after setting needsFocus. For the constructor this only matches current behaviour if frequency_ starts at zero, so I need to confirm its default initializer in the header. If it isn't zero-initialized, the constructor would start using a garbage rate. I could keep the constructor on its own expression, but that would leave the very duplication I'm trying to remove.

The constructor now makes two bank_->change calls instead of one. The slot has just been acquired and nothing has asked it to play yet, so a mixer reading it between the two writes should see an idle voice. I still want to check how acquire and change synchronise, to make sure splitting the update exposes nothing new.

For validation, the three setters share one pattern. They start from refusal(call), then return ControlUnavail if the capability flag is missing, then InvalidParam if the value is out of range. I'll fold that into a const helper that takes the call, the control flag and a precomputed inRange boolean. I prefer passing a boolean over passing min/max bounds. Frequency has an exception, where zero is allowed outside kMinFrequency..kMaxFrequency, and a plain bounds pair can't express that cleanly. Each caller keeps its own range expression. Frequency accepts zero or a value in [kMinFrequency, kMaxFrequency]. Pan accepts -10000 to 10000 inclusive. Volume accepts -10000 to 0 inclusive. The order of checks stays the same, so a refused call still reports the refusal first and a missing flag still wins over a bad value. Each setter still passes the final result to answer().

The header needs declarations for both new private members. The helper must be const, since it only calls refusal and reads flags_. Nothing else should need to change. It's worth searching the file for any other stepFor call that computes a voice step in the same way.

Tests should pin down that behaviour is unchanged. A new buffer's voice step should equal stepFor(format rate, output rate). After setFrequency with a valid value, the step should follow that value. After setFrequency(0), it should return to the format rate. A duplicate of a buffer with an overridden frequency should carry the same step. For validation, each setter should return ControlUnavail without its flag and InvalidParam for values just outside the bounds. The inclusive limits themselves should succeed, and so should frequency zero. The refusal path should still take precedence over both errors.